Today the editor widget, EditorView, is both the on-screen view and the holder of the document text. It owns text(), setText(), lineBreak(), setLineBreak(), textRange(), textEquals(), forEachLine(), soft-join bookkeeping and position mapping, next to selection and display. Splitting those roles would let text and line-break state be handled apart from the widget that shows them, and lets the document logic be reasoned about and tested as a unit. All callers should reach text and line-break state through the editor's document model. Behaviour must stay exactly the same, including crash-recovery restore.

The recovery tests currently ask the editor itself for its contents. After a flush they compare the parsed record's text with f.editor().text(). After a restore they check f.editor().text() and f.editor().lineBreak(). When the user declines or the recovery file is damaged, they check that f.editor().text() is the named file's contents or empty. All of these are document questions asked of a widget. Once text storage, line breaks, soft joins and position mapping move behind the editor's model(), those accessors should no longer sit on EditorView. The tests therefore have to ask f.editor().model() instead.

I could keep forwarding methods on EditorView so these call sites stay untouched. That would leave two ways to reach the same state, and the split would blur over time. I would rather have one path. Selection stays on the view, so selStart(), selLength(), select() and selText() keep being called on the editor directly, which matches what the other test files now do. The long-line constant moves as well, to EditorDocument::kLongLine. The join property moves from textbox to editormarks::kJoinProperty, and the soft-join helpers in the long-line tests need updating to match.

In this recovery test file the change is mechanical. Every text() and lineBreak() read goes through model(). The expected values stay the same: the sjisPage text with LineBreak::Lf, the restored string, "named\n", record.text, and an empty QString for the damaged case. Nothing about restore flow, window titles or the isChanged state should move. If any of those assertions start failing, the refactor changed behaviour rather than just location.

These tests pin down that recovery writes and restores through the model exactly as before. The record text must equal the model text after a flush, and a restore must set both the text and the line break on the model. The restore path in MainWindow and the recovery keeper probably call the same setters, so they likely need the same redirection; I still need to check them. The editor tests separately check that text(), textLength(), textEquals() and textRange() agree on the model for every line-break style.